When the POSIX emulation of CreateFileMappingW grows a file to a larger mapping size, the file's blocks are not actually allocated. If the disk is full, the failure only shows up later as a crash (SIGBUS) on the first write through a view. Growing the file should instead reserve real space, so a full disk makes the mapping call itself fail with a proper error.

Today, when the requested mapping size exceeds the file size, CreateFileMappingW calls ftruncate on the descriptor and maps errno to a Win32 error. ftruncate only extends the file length, leaving a sparse hole. The mapping succeeds, and if the filesystem cannot supply blocks later, a store through a view raises SIGBUS, which a caller written against Windows semantics cannot handle. I'll switch to posix_fallocate starting at the current fileSize for the remaining size minus fileSize bytes, which reserves the blocks and extends the length. That needs fcntl.h.

posix_fallocate does not set errno. It returns the error code directly, so I pass that return value to plat::ErrorFromErrno instead of errno. The size-limit check just before this stays in place. A test could grow a file through a mapping and check the new length and that the contents are zeroed. Forcing a full disk to check the error path is probably impractical.